Data source names longer than 32 characters come back cut short when the list of ODBC data sources is enumerated. The driver manager's configuration files can hold longer names, so a DSN with a long name shows up truncated and cannot be matched or used. The full names should come through, up to a reasonable length, just as driver names already do.

Fetch loops over SQLDataSourcesW, first with the caller's direction and then with SQL_FETCH_NEXT. It collects each name and driver into a CDataSourceInfo. The name buffer is sized SQL_MAX_DSN_LENGTH + 1, and that same size is passed as the buffer length. The length handed to odbc::FromW is also clamped to SQL_MAX_DSN_LENGTH. So any longer name is cut off by the driver manager and then clamped again. The standard limit is 32 characters, but the driver manager's files do not enforce it, which is why truncated names appear.

I'll give the name buffer 256 wide characters and pass its length from sizeof, the way the driver buffer of 512 already does. The FromW clamp becomes 255, which leaves room for the terminator. A truncated result probably still counts as SQL_SUCCEEDED, because SQL_SUCCESS_WITH_INFO passes that check. That means nameLength can report more than the buffer holds, and the min clamp stops FromW from reading past the buffer. A short comment should explain why the buffer goes past the standard constant. A test should list a DSN longer than 32 characters and check that the full name comes back, and that a name over 255 characters is cut to 255 without a crash.